Reading a cover image for an audiobook repeats, line for line, the same guarded whole-file read that the system voice uses for text files: missing file, non-regular file, size limit, open and read failures. Several other speech and render helpers are duplicated the same way. The copies should collapse into one shared implementation so the error codes stay consistent and future fixes land once.

Today ReadCoverImage checks std::filesystem::status, returning kFileNotFound when the path does not exist and kAccessDenied for anything that is not a regular file. It returns kAccessDenied when file_size fails and kOutOfMemory above kMaxCoverBytes. It then reads through an ifstream, returning kAccessDenied if the open fails and kFail on a bad stream. The text-file ReadFile in the system voice does the same with kMaxTextFileBytes. The only real difference is the limit, so I am moving the read into a shared ReadWholeFile in stream_checks that takes the maximum size as a parameter. Both callers then include that header and propagate any failed HResult unchanged.

The cover path must keep exactly the same mapping of error codes. That includes refusing non-regular files, so that a pipe cannot block the read. Tests should pin those codes down: a missing path, a directory, a file one byte over kMaxCoverBytes, and a valid PNG or JPEG that still yields its width and height. The same shared header also takes over the format and extension checks that the stream classes repeat.